When the serial port fails just as the auto-TX cycle keys the transmitter (triggered from the CQ label), the cycle keeps going without a transmitter. The CQ label stays on, the timers keep running, and the CQ sound can play later. Once the line change fails after the cycle's start has run, the whole cycle should end cleanly. The CQ label should be off, both timers idle, the sounds list enabled, nothing playing and the port closed. Later ticks should not restart anything.

The LostPort fixture already covers a failing line command on a plain click, where the port is lost and the TX button becomes enabled again. It also covers an announcement that ends with the port. The auto-TX path is different. A left mouse down on lblCQ starts the cycle, which sets the CQ label's border, arms tmrCQ or tmrCQ_PAUSE, probably disables lb_Sounds and starts the player on autoTxFile. Only after that does it key the line. When failLineChanges makes that keying throw an I/O error, the port is dropped, but the cycle's own state has already been set. So I probably need the lost-port handling in the auto-TX start to undo what the start did, rather than only checking the port before starting. The failure can only be known once the line change is attempted, which happens after the start has run.

The test should use a real WAV of a few seconds (8 × 3,000 bytes at 8 kHz) so playback could plausibly continue. After one tick it checks that lblCQ's borderStyle is Look::Off, that neither timer is enabled, that lb_Sounds is enabled, that the player is not playing and that the port is closed. Then it runs 20,000 more ticks to prove the timers do not come back and replay the file.